Clicks are missed or misread when shift, control or the middle mouse button is involved. A click made with shift or control held latches a code of 5 or more, and a modifier key still held keeps the "buttons held" word non-zero, so the click never completes. The main loop can also take a click as finished while the button is still down. Only the left and right buttons should count, and a click should be reported exactly once, when it is really complete.

Today mouse_handler takes the Display layer's key state as it is. Any non-zero state sets click_flag, latches button_code while it is below 3, and is stored whole in buttons_held. Shift and control set bits of their own, so button_code can become 5 or more and then stays there. A held modifier also keeps buttons_held non-zero after the mouse buttons are up, so the check for a finished click never passes. A middle-button press also raises click_flag. I will mask the key state to the two button bits before it reaches any of the three words. This means a middle-button-only or modifier-only event now leaves click_flag alone and stores 0 in buttons_held. Any consumer that compared button_code against values of 5 or more probably needs a look.

The second problem is ordering. The handler stores buttons_held last. click_completed_with reads buttons_held first, so it can pair a 0 from before a press with that press's click_flag and button_code and report a click while the button is still down. I will have the handler store buttons_held first. The reader will check button_code, then click_flag, then buttons_held, then button_code again. The second check of button_code catches a code that changed meanwhile, for example the second button of a both-button press replacing 1 with 3. I am not merging the words or adding a lock, because each word is only ever loaded or stored whole, and sequentially consistent std::atomic is enough for this ordering. The header comments have to describe the masked values and this read order.

Tests should pin down the following. A shift-left press and release counts as a left click. A held modifier leaves buttons_held at 0. A middle press alone sets no click. A reader that runs between a press's stores never sees a completed click.